When fed words in Japanese, the segmenter holds the finished word before a sentence mark for as long as the text after the mark runs on in one script. For example, after "行き まし た 。", a date written in numerals such as "二千年に" keeps "た" waiting, so output falls behind speech. Once a new run of another script starts after a kept mark, the word before the mark should go out straight away, exactly once. The final tokens must still match what waiting would have given.

Today `feed_text` returns with nothing handed out while a one-script run has not stopped and `seen < 10`. It keeps everything in `kept_tokens` so the next cut can read the kept words together with the new text. That is right for text that may still join them. It is wasteful when the kept words end in a word, then a punctuation mark from a separate fed word, and the new run is of another script than the mark. Nothing that follows can change how that word is cut, yet it waits behind ten characters of numerals.

One option is to cut the kept tokens out for good when the run starts. But `cut_text` deliberately re-cuts the kept tokens from `context` on together with the new text, and removing them would change how the text around them is read. So I keep them and only mark the first ones as already handed out, with a new `kept_out` count in the state. I hand out clones of those tokens, normalised through `normalise_out`. Later, `cut_text` still joins their text, but it remembers how many bytes of the joined text were handed out. It starts `covered` past them, so they give no new tokens. Before it re-cuts the kept tokens, `cut_text` drops handed-out tokens that lie before `context`. `ja_segmenter_flush` drops any that remain, and `reset` and the scratch state in `ja_segmenter_take` clear the count.

The test for handing out is kept narrow. It applies only to fed words when `blank_words` is off, when nothing is already handed out, and when every kept non-space token has a word position. The last kept non-blank text must end in another script than the first character of the new run. The run must be starting, meaning the pending text was empty and the position is not negative. I walk back to the start of the last fed word. Before it there must be exactly one word, whose text ends in a script other than "other" (a three-byte character), and the last word must be punctuation. Only then do the tokens before the mark go out. The mark stays unsent because it still needs its normal treatment.

Edge cases in the re-cut: a word can straddle the handed-out boundary when the analyser joins differently. In that case I trim it to start at the boundary, but only while `covered` is still exactly the handed-out end. With lenient cleaning, positions go through `map` before being compared with the handed-out length. A custom pronunciation inside the handed-out part must not push its token again. Its `covered` now only grows, with `std::max`, rather than being reset. Moving `covered` up before the cleaning loop is needed because the handed-out end is computed there.

`is_punctuation` now decides a hand-out. It currently swallows a failed `fold_fullwidth` and answers "no mark". An out-of-memory error there must come back as a failure, so I change that function to return it, and I push `STEP_PUNCTUATION_TEST` when it fails here.

Tests should feed "行き まし た 。 二 千 年 に 雨" as words. They should check that "た" first appears when "二" is fed, which is the fifth word. It must appear exactly once, the joined output must equal the input, and `kept_tokens` must be empty after flush, also when flushing right after "二". The allocation-failure test for `is_punctuation` should expect `QX_STATUS_OUT_OF_MEMORY`. A held-output line with a date after a sentence end should keep up too.